Tests that shrink the leaf cache budget, such as the CdxDamage test that rereads pages and the CdxOracle random-changes test, put it back afterwards by hardcoding 32 MiB. If the default budget changes, these tests quietly leave a different value behind for the tests that follow. They should restore whatever budget was in effect before they ran.

PagesReadAgainAreCheckedAgain sets the leaf cache budget to 0, so that no leaf stays decoded and every reread page goes through the parent consistency check in Tree::child again. At the end it calls setLeafCacheBudget(size_t{32} << 20). That literal is only an assumption about the default. If the default moves, or an earlier test set something else, this test leaves the process in a state nobody chose, and later tests run with cache behaviour that depends on test order.

The fix is to read leafCacheBudget() into a local before lowering it and then restore that local. The same hardcoded value appears in the oracle test's case table and in its reset, so I'll use a saved value there too. One edge case stays: if the expected throw does not happen, the test still falls through to the restore, which is what I want. The test keeps checking the Corrupt error code.